When a scan is stopped or finishes, the search can be reported as ended while some thumbnails the worker already produced have not yet reached the thumbnail list. The list should hold every thumbnail found before the stop by the time the end is announced.

StopScanWorker calls StopAndWait on scanWorker_ and then resets it. The worker probably hands thumbnails to thumbsList_ through queued cross-thread calls, which arrive as posted MetaCall events. So when StopAndWait returns, the worker thread is done, but those events can still be sitting in the queue. Whatever runs after StopScanWorker to mark the search as ended then sees a list that is missing them, and they show up later.

Right after the reset, while thumbsList_ is non-null, I will call QCoreApplication::sendPostedEvents for thumbsList_ with QEvent::MetaCall. That delivers only the pending queued calls for that object, synchronously. I prefer this to processEvents, which would also run user input and timers in the middle of the stop path and could re-enter the dialog. I still need to confirm that StopScanWorker runs on the GUI thread, because sendPostedEvents only delivers events for objects in the calling thread. A test should stop a scan that has just queued thumbnails and check that the list count is final at the moment the end is reported.